Today the teacher's batch commands, --classe DOSSIER and --commande DOSSIER, only ever produce a CSV file. A teacher who wants the class table or the parts order in a real spreadsheet has to go through a CSV import, which loses encoding and separators on some systems. I want these commands to also be able to write the same table directly as a spreadsheet workbook, OpenDocument (.ods) or Excel (.xlsx) according to the file name. It should work on its own or alongside the CSV in a single run. A badly named file must be refused clearly, and an existing design must never be overwritten.

The command-line parser currently knows six options. Of these, --classe, --csv and --commande take a folder or file in slots 3, 4 and 5. A value that is empty (except for --csv) or that looks like another option is reported as a missing argument. --csv without a folder is refused. --commande without --csv is refused, because until now the CSV was the only output of a scan. In main, the headless path only runs when a folder and a CSV file are both given.

To add a workbook output, I add a seventh option, -s / --classeur FICHIER, and store its value in line.workbookFile. It joins the missing-value check so that « --classeur --csv x » is caught like the others. The rule "needs --classe or --commande" now applies to both --csv and --classeur. Rather than duplicating the message, I loop over indices 4 and 6 and build the text from the option's long name, which is the last entry of names(). The --commande requirement loosens to "--csv or --classeur". The help synopsis has to show both forms.

The format is chosen from the extension, so I check it at parse time. The comparison is done on the lowercased name, so « c.ODS » is accepted. Anything ending in neither .ods nor .xlsx is refused with a message that quotes the given name. Catching it here is better than leaving it to the writer. Otherwise a scan of a whole folder could run before the user learns the name was unusable, and the parse error already goes through the same path as the other usage mistakes. Unlike --csv, "-" is not meaningful for a workbook: the dash exception lets it through the missing-value check, and it is then refused because it lacks a spreadsheet extension.

Main must enter the headless branch when either output is given. Both paths need to be made absolute, with empty kept empty. The writer now takes both targets. It checks each one with outputRefusal before reading the folder, so a design renamed to .ods is never replaced. It then writes the CSV and the workbook from the same table. Tables should probably become a structured value rather than a CSV string, so both formats can come from it.

Tests should cover several cases. A --classe run with « classe.txt » fails with the .ods/.xlsx message. --classeur alone fails with the "s'emploie avec --classe" message. A run with --csv - and --classeur c.ODS succeeds: the CSV header appears on stdout, and the file's bytes from offset 30 begin with the OpenDocument mimetype entry. A --classeur pointing at a copied design named copie.ods is refused, and that file still begins with « { ».